When a command-line job such as building the history file ends without writing its output, the subcommand still exits 0 and prints nothing. This happens when the write fails or when the service returns no rows. Scripts therefore can't tell that the job failed. The final progress line also shows the bar at zero, because the job's end resets it. The run should state why it failed, exit non-zero, and show the bar full at the end.

Today RunSubcommand runs the event loop, removes the poll timer, calls reporter.Finish(), and always returns kExitDone. Finish calls Report, which reads the bar's current value. The job's end sets that value back to 0, so the last line drawn shows an empty bar. I will give Report an "ended" flag that uses the maximum as the value, and Finish will pass true. I prefer this to changing how the window resets the bar, since the window depends on that reset.

For failure, the window will record a reason string when the job ends without its output. In ProgressMakeKDT, a negative return from Save means the write failed, and zero means the service gave no rows. The window will expose that string but not display it. After Finish, RunSubcommand will print "vezizo <name>: <reason>" to stderr and return a new status, kExitFailed, which equals 1 like kExitCannotStart. The message comes after Finish, so on a terminal it starts on its own line. Whether the reason is cleared at the start of each job still needs a look. Tests should check three things: a zero-row run exits 1 with its message, a write failure exits 1 with its message, and a successful run exits 0 with a full final bar.